When the main window and the Results window are arranged side by side, and the main window is later closed and shown again, it always comes back centred on the screen. It then overlaps the Results window. The main window should reappear where the arrangement put it, and still lie fully on the screen.

Today placeOnScreen builds the frame from the window's size plus memory.margins and centres it on the available geometry. It then only pushes the left and top edges so they are not above or left of the screen. A remembered position is never used. Nothing stops the frame running off the right or bottom edge either, which did not matter while the frame was always centred. Once the side-by-side arrangement records a top-left in the frame memory, an optional that means "centred" when it is empty, placeOnScreen has to honour it.

I still centre first, then move to *memory.topLeft if it is set. The screen may have changed since, or the window may have grown, so I clamp both ways. Each edge is at most available.right()+1 minus the width (bottom likewise for the height), and at least the left or top edge. The lower bound comes last, so a frame bigger than the screen keeps its top-left visible. A test should check that the two frames do not intersect and that both stay on screen after side by side, Help and Close.